Restoring a backup accepts archives it should not, and its closing message is misleading. Any name under db/ passes as the business folder, including the program's own user registry and catalogue. Nothing stops an archive that would expand far past any real backup or past the free disk space. A file that merely carries the database's name, but is not a database, can replace the real one. Such archives should be rejected with a clear message and nothing changed. After a new business is restored, the user is told to restart the program, although the business can be entered at once.

Today `rfcUsable` accepts any name that is not blank, is not "." or "..", and does not start with a dot. So an archive whose only folder is `db/Usuarios.db` or `db/CFDCAT.DB` gets through the entry checks. The folder found below "db/" is then treated as a business and moved into place beside the files the program keeps there. The fix is to require a real RFC. `Signerutils::esRfcValido` already exists for that, so `rfcUsable` becomes a call to it, and its comment explains why. The test list should pin the registry name, the catalogue name, a plain phrase, and a lowercase RFC, all ending in `SinRFC`. The lowercase case depends on `esRfcValido` being case-sensitive, which the new test will confirm. I also want the log for this failure to carry the folder name it found, so a rejected archive can be diagnosed.

The second gap is size. After the entry checks the archive is extracted whole into a temporary folder, with nothing weighed first. I'll add a check that runs after the entry loop and before any extraction. It sums the sizes the entries declare and compares the total to the archive's size on disk, clamped to at least 1 so the ratio never divides by zero. It rejects the archive as `Excesivo` when the total passes `MAXIMO_EXPANDIDO`. It also rejects when the total is above `EXPANDIDO_SIN_RAZON` and the ratio exceeds `RAZON_MAXIMA`. Small archives are exempt from the ratio test because they can compress well and still be harmless. Then it asks `QStorageInfo` on `Sistema::exePath` for free space and fails with `Escritura` if the total plus `MARGEN_LIBRE` won't fit. If the storage info is invalid I skip that part rather than refuse every restore.

Declared sizes are only claims, so the check alone is not enough. `TArchivoZip::copia` counts bytes before writing and stops with an inconsistency error once an entry passes its stated size. That keeps extraction within what the check approved. It lives in the zip class, not here.

Third, `baseDatosEn` finds the database by name only. A text file named like it would pass and take the place of the real one. After extraction, and before anything registered is touched, I'll open it through an embedded session and run `SELECT 1 FROM RDB$DATABASE`. An `EBaseDatos` exception gets logged and counts as failure. The connection is closed whether the query succeeds, fails or throws an `EBaseDatos`, so the temporary folder can still be removed and nothing stays locked. A failure returns the new `BaseIlegible` result with `ERR_BASE_ILEGIBLE`. Opening with the engine costs time, but it is the only reliable way to tell that the file really is a database.

The closing message shown for a new business is `REINICIA_APLICACION`. The UI test already shows the business in the list and lets the user enter it right away, so asking for a restart is wrong. I'll expose `textoRestaurada(rfc)`, which names the RFC and says the business can be entered from the list. Both test files compare against it instead of the restart text. The header gains the two enum values, the limits, the messages, a `megas` helper that rounds up to whole MB, and a rewritten description of `restaurarRespaldo`.

The tests should pin these cases. The program's own names and non-RFC names end in `SinRFC`. A text file in place of the database ends in `BaseIlegible`. A 100 MB file of zeros, archived to a few hundred KB, ends in `Excesivo`, with the message reading "100" MB. The existing `rechazaSinCambiarNada` check should confirm that every one of these leaves the program folder untouched.